When the stored sign-in cannot be renewed at start-up because the server's certificate is refused, the app only says it is waiting for the network. The user has no hint that the cause is a certificate they could fix. The status should carry that reason while waiting, and carry nothing when the failure is plain silence. Signing out also has two gaps. It counts as done only after the service has been told. And a renewal answered between reading the token and removing it can leave a live token in storage. Signing out should take effect as soon as the token is gone from the vault, with nothing left behind.

Today `AuthState` tracks only two flags, `m_waitingForNetwork` and `m_waitingForVault`, set through `setWaiting(bool, bool)`. `checkStoredToken` catches a `TransportError`, but apart from cancellation it learns nothing from it: the outcome stays `unanswered` and it calls `setWaiting(true, false)`. `HarborlyAPI` already separates certificate failures with a free helper for its reachability notes. I'll move that test onto `TransportError` as `isCertificateFailure()` so both places share it. `checkStoredToken` can then keep the error text as the cause.

I'll add a `waitingCause()` getter backed by `m_waitingCause`, and give `setWaiting` a cause parameter that defaults to empty. With the default, every other caller that changes the waiting state clears the cause without further edits. The early return in `setWaiting` must also compare the cause. Otherwise a change of cause with the same two flags would not emit `waitingChanged`. The signal's comment should then name `waitingCause()` too.

`AppSession::updateStatus` copies the cause into `ShellStatus`, but only while waiting for the network. Nothing sets the cause alongside the vault flag on this path, so the status stays consistent.

For `disconnect`, `finishDisconnect` currently loads the token, then clears it only if it is still the same one, then revokes it. On that path the old comment puts the disconnected state after the revoke. A renewal stored between the load and the clear swaps in a new token, so the compare-clear misses it and the live token survives. I'll use a `takeToken()` that reads and removes in one step. When a known token is passed in, that path still goes through `clearTokenIfStill`. I'll set disconnected and drop maintenance mode once the token is gone and before revoking, but only while `m_signInGeneration` still equals the generation passed in. The header comment on `disconnect` needs rewriting to say all this.

Tests should cover four things. A certificate failure at start-up gives a non-empty cause and emits `waitingChanged`. An unanswered renewal gives an empty cause. A renewal answered during sign-out leaves no token stored. The state is disconnected before the revoke completes, but stays unchanged when a sign-in was committed after the call.